The test host for generated ASP sites can only serve a site at the root of the host's URLs. A site placed in a folder such as "/shop/" cannot be tested, so we cannot check that login cookies are scoped and named per folder. There is also no way to run a site as if a component like Scriptlet.TypeLib were not registered. Both are needed so the shop login's attack tests can cover those cases.

AspSite today builds every request path as "/" plus the page URL. send() then maps the request path straight under root_ and checks it for hidden segments. I want the constructor to take a folder, defaulting to "/", so existing callers keep working. get, post and postMultipart will prefix the URL with folder_ instead of "/". In send() I have to take the folder back off before mapping to a file. If the path does not start with folder_, the page answers 404. The hidden-segment check must run on the path inside the site, not on the full path, so that the folder's own name does not count.

For the missing component, I keep a list of removed progIds. The Server.CreateObject factory lambda compares each requested progId to the list without regard to case. On a match it returns an empty Ref, as a server would when the component is not registered. The lambda therefore needs to capture this. The header also declares keepCookies, which gathers response cookies the way a browser would. Tests should pin down several things. Each folder gets its own login cookie name, with path and HttpOnly set. Logout only clears that folder's cookie. Without Scriptlet.TypeLib, login returns 500 with the key message and sets no cookie.